Planning a multi-reader extraction reads every item's path before it knows whether more than one reader will be used. Archives that end up with the single reader anyway, such as a 7z with one block or a small archive, still pay for that path work. Only archives that will actually use several readers should incur it.

Today MvExtractPlan::Make calls SurveyItems. For each index, that function fetches the item with GetItem, fails if it is null, calls SurveyItem for the unit and sizes, and then calls NoteItemPath. Make then checks FileStandsWhereFolderIs. Only after that come the cheap rejections: a 7z with fewer than two blocks in unitOfBlock, or packedTotal below minimumPackedSize when readers is 0. So the path bookkeeping runs on archives that fall back to one reader regardless.

I'll split the loop. SurveyItems keeps only the SurveyItem calls. A new SurveyPaths does the GetItem null check and NoteItemPath, relying on unitOfItem already being filled in. Make calls SurveyPaths and FileStandsWhereFolderIs after the block-count and size checks and before FitDecoderMemory. The header comments need updating too: a missing item is now reported by SurveyPaths, not SurveyItems. That is a real behaviour shift, because an archive with a null item that fails an earlier check now returns the single-reader plan at that check rather than failing on the null item. Either way the result is no multi-reader plan. Tests should pin that the plan is unchanged for multi-block archives, including file-versus-folder path conflicts. They should also check that small or single-block archives still get one reader.